The two test suites for the make list and the main window each carry their own copy of the helper that collects one column of every row, so the two can drift apart. The end-to-end test of the core also checks saved settings only by loading them back, so a fault shared by saving and loading would go unseen. It never checks that the dummy file actually lands in the output folder either. I want one shared helper, and a whole-run test that pins the exact bytes written to the INI and the dummy created.

Both test classes now define a `column` member that walks rows 1 to `count()` and returns `Text` for column 0 or `SubItems.at(c - 1)` otherwise. The loops are the same; only the list they read differs. The shared test header already holds small helpers such as `readFile`. I plan to put one free `column(const MakeList &, int)` there, which means that header has to include the MakeList header. Each class keeps a one-line `column` that forwards to `::column`. I keep the members rather than changing every call site, because the tests call `column(SubFileName)` and `column(0)` in many places.

The current `options` test is data-driven. It writes an INI, loads it, runs a drop and a batch, saves, then loads again and compares the fields. That last round trip is the weak point. Any mistake that saving and loading make in the same way, such as a wrong key name or a case that is written in one form and read in another, cancels out. I would rather the test compare `readFile(settings.IniName)` against the full expected text: section `[SYSTEM]`, then `OUTPOS=0`, `OUTPATH=` with the trimmed path, `INITIAL=P_` and `SIZEADD=2`. That also pins the trimming of the padded `OutPath` and of the initial " P_ ". Once the save is pinned byte for byte, there is no point in running it once per INI variant. The test becomes a single `wholeRun` that starts from no file and asserts the defaults: SameFolder set, empty OutPath and Initial, SizeCheck 0. The parsing cases ("01", "yes", junk sizes) then need a home. I still need to check that loading is covered by its own tests, and move those rows there if not.

For the output path I use `QDir::toNativeSeparators(m_dir->path())` rather than `path("")`. That gives a stable string without a trailing separator, and the expected INI text can be built from it. The test also reads `P_run.txt` from the output folder and checks its size. That shows the batch honoured OutPath and the prefix, not only the count reported by `MakeAll`.

In the window test, the check on `txtInitial`'s 255 maxLength belongs with the other layout assertions. The "作成場所を指定して下さい。" case can become the opening of the kept-work test. It sets `optOutPath_1`, gives a blank `txtOutPath`, drops a file and expects the warning. It then switches back to `optOutPath_0` for the unreadable-source part. Because of that, every later message index and count there moves up by one.